quorvale-cli cannot be used to set up a new peña from the command line or to print one. Users have to go through another tool. I want `create` (taking `--name`, `--key` and one or more `--bet`) and `print` (taking `--syndicate`, `--plain` and `--pdf`) to work like the other maintenance commands. Global options such as `--data-dir` and `--today` should be accepted before or after the command name. A bet the slip cannot hold must be refused with an error, and the data file must be left untouched. These commands are only trustworthy if they are tested through the real process, not just in-process.

The maintenance tests already drive quorvale-cli as a real process. They check exit codes, stderr text and the exact size of apuestas.dat, for example the 645 bytes that remain after a delete. Nothing in that suite covers creating or printing a syndicate. I want both commands to go through the same option parsing as the others, so a user can write `--data-dir` before or after `create` or `print`. The only way to be sure of that is to launch the built binary with the options in both positions.

For create, I start QUORVALE_CLI directly with QProcess. `--data-dir` and `--today` go before the command, and two `--bet` options go after it. The command should exit 0 and print the new syndicate's number, "1". Then I read the file back through SyndicateRecord::fromBytes rather than comparing raw bytes. That pins down the behaviour that matters: the name is stored upper-cased ("PEÑA DEL BAR", so the Ñ must survive), the key is 7, and a bet typed as 5,4,3,2,1 comes back sorted ascending. The kind field should read 2. That probably follows from the two bets given, but I still need to confirm what kind encodes before relying on that reading.

The refusal case matters as much as the success case. A bet of 1,1,2,3,4 repeats a number, so the slip cannot hold it. Create must then exit 1 with something on stderr and must not touch the file. I check the file size stays at 645, which is the size the test's earlier delete case also leaves. This time `--data-dir` comes after the command name, which covers the other ordering. If the command writes the record before validating the bets, this check catches it.

For print, I go through the usual runCli helper and ask for syndicate 1 with `--plain` and `--pdf` pointing into the temporary directory. I use a filename with a non-ASCII character, so path handling is exercised too. I only check that the command exits 0 and that the output file starts with "%PDF". Comparing the PDF's layout would make the test brittle. The test file needs the syndicaterecord header for the read-back. The create and print commands themselves, and their registration in the CLI's option handling, still need to be checked or written alongside the test.